On the GPS day page, long content can spill outside the space meant for it. A long destination in the title bar is shrunk to fit, but it shrinks downwards and can leave its field. The trip-day counter in the corner is also a problem. With a long trip, the day number can come close to or touch the ink of the divider on its left, and the page total can start on top of the "di:" label before it. Both numbers should stay inside their cells for every page count the counter can reach, and short numbers should keep their current size and position.

StampaTesto shrinks a text whose measured width exceeds its range less 0.3 mm, then places it. A centred text goes 1 mm left of the middle of its range, and a right-aligned one ends 3 mm before its right limit. The bottom of its line always stays on RigaStampaVerticale. From that geometry, a shrunk centred text can start up to 0.85 mm before daOrizz, and a shrunk right-aligned text up to 2.7 mm before it. The day number's range starts at Colonna[5], next to the divider at X 185. The total's range starts at Colonna[5] + 3, while "di:" is printed on the same line at 40 from Colonna[5] + 1. So a wide number can reach the rule's ink, or "di:", as the page count grows toward the 3660 sheets of the longest run.

I will not hard-code offsets for the total. Instead I measure where "di:" ends, right after printing it so the bold 8 pt font is still active, and start the total's range 2.7 mm past that. The day number's range I narrow by the same amount at both ends: half the rule's ink (MezzoTratto(5)), the usual clearance from a rule, and 0.85 mm. That keeps its centre where it is, so a three-digit day still prints at 13 pt, and a two-digit total should too. It is also the same margin-from-ink pattern the kilometre labels and the tick-box labels are being given.

For the title, the destination's line extends 0.7 mm below the bar. Keeping the bottom fixed while shrinking lets the text sit outside the field. I want a variant of the printing routine that keeps the middle of the line where it sits at the wanted size. That means StampaTesto grows an internal helper with an anchoring choice, plus a public StampaTestoNelCampo for callers that shrink toward the middle. StampaTesto keeps its present behaviour.

Tests should pin the exact ranges passed for both counter numbers, using a shared margin constant in the test file. They should also check that the total's left limit follows the measured end of "di:". Finally, a long destination should be checked to keep its vertical middle rather than its bottom.